The music check refuses any track or loop that would make the mixer seek more than 4 times a second. That single count is wrong in both directions. A short, light clip that seeks a few dozen times a second costs almost nothing, yet it is refused. A track with huge packets, or long runs of pages without a granule position, can make every seek far more expensive and still pass. Chained streams that are costly to set up and tracks with enormous numbers of comments are not bounded at all. Tracks should be accepted or refused by what they actually cost the mixer.

Today ContentBudget holds one seek limit, kMostMusicSeeksPerSecond = 4. A loop shorter than a quarter of a second is refused whatever it contains, and the refusal reads "more than 4 times a second". The real cost of a seek depends on the stream. It includes a fixed part, a part per sample of a long block in each channel, a part per byte of the largest packet, and a part per page read through without a granule position. So I want to limit the mixer time that seeks take, not how many there are. I'll give each term its own constant, about 20 us fixed, 7 ns per block sample, 7 ns per packet byte and 70 us per page without a granule, and cap the total at a tenth of a core. Under that cap a 28 ms clip passes at 0.01 of a core, and a one-sample loop is still refused.

A cost cap only works if each term is bounded, so I'll add two structural limits. Packets may be at most 72 KiB, which is ten times the largest encoder packet I know of. Runs of pages without a granule position may be at most 10 pages long. Together these keep the heaviest allowed seek at roughly 1.2 to 1.8 ms.

Two other costs also need bounds. Stream setup is paid again at every change of stream in a chain. I'll charge 13 ns per sample of the transforms and channel buffers, and require each stream to play 20 times as long as its setup takes. Comments are allocated one by one and kept for every stream, so I'll cap them at 1024 per stream and 16384 per track. That limits the number of comments, not their size, so a long comment such as cover art still costs only its bytes.

In the reader, the seek cost needs to be fed each audio page's granule position and each audio packet's size. Each stream's cost then gets folded into a per-track maximum in seek_nanoseconds. The comment packet goes through a per-track counter. The old seek-rate check, wherever it reads kMostMusicSeeksPerSecond, has to be rewritten against the new cost.

Tests should pin down the new one-sample-loop message ("44100 times a second … more than a tenth of a core"). One stream of 14000 granule-less pages should be refused at 11 pages in a row. A comment header declaring 1030001 comments should be refused against the limit of 1024.